Importing an OPML outline can leave an empty folder behind. An outline whose head has a title but whose body has no outline entries is refused, yet a folder named after the title is still created. When the database refuses a channel partway through an import, everything else is rolled back, but the title folder stays. In both cases the user ends up with a stray empty folder from an import that did nothing. A failed or refused OPML import should leave the folder tree exactly as it was, and should report no new folder to the caller.

Today OpmlImporter::import creates the title folder from //opml/head/title before it looks for any body outline. It records that folder in openFolders_, counts it in importedFolders_ and stores its id in newFolder. Only after that does it look for the first body outline. If there is none, it returns false and the folder stays. The ZdbTransaction is opened only after the first-outline check, so the folder insert is not part of it. When importOutlines throws because a channel insert is refused, the rollback removes the channels but not the title folder, and newFolder already holds the id of a folder that is now orphaned.

The fix is to move the title-folder creation inside the transaction, after firstBodyOutline has found something to import. I'll keep the id in a local titleFolder and copy it into newFolder only after transaction.commit() succeeds, so the caller sees invalid_id on both early return and exception. Another option would be to delete the folder by hand on each failure path, but that means writing cleanup code for every way the walk can fail. Wrapping everything in the transaction makes the rollback cover all of those cases at once. A document with a title but no body element at all takes the same early return as one with an empty body, so both are handled.

The existing test that expected "Subscriptions" to survive a failed walk must now expect no folders and made == invalid_id. I'll rename it to match. The empty-outline test should run over both an empty <body/> and a missing body. For each, it should check that import returns false, made stays invalid_id, no folders exist and no channels are added. Code that imports by address probably goes through this path too, so it should stop leaving empty folders as well, which is worth a test there.